The bot tables used in LAN session tests never animate cards, so the tests cannot reproduce a real window, whose event loop keeps turning while a card flies mid-move. Timing bugs at session end then go unnoticed. Tests need bot tables whose cards can fly, with a wait the test supplies.

Today BotTable holds a plain engine::HeadlessEvents built with false, and the game runs against it. Every move applies instantly, with no flight and no pause in the middle. A real window is different: its flight turns the event loop partway through a move, and network traffic can arrive then. I suspect races such as the last move reaching the host while one of its cards is still flying, or a peer leaving right after its own table finishes. Those can't happen with bots as they are.

I'll make the events member a small subclass of HeadlessEvents. It overrides FlyCard to call the base and then run an optional stored callback. A public FlyCards(wait) method stores the callback and sets game_.State().FlyCards to true so the engine really flies cards. This is better than a sleep inside the engine, because each test decides what the wait does, for example spinning its sockets. When no wait is set, behaviour stays the same. The test should run both directions, host slow and joiner slow. It should check that leaving or closing right after the last move records no loss on either side and that both tables end the session.